When someone moves the converted Whisper model to another disk and leaves a symbolic link at its folder's name, the engine no longer recognises the model. The identity look-up refuses any link and reports no model, so the model counts as missing and is probably fetched and converted again. Looking up the identity also quietly repairs and clears what an interrupted conversion left beside the folder, so even a read-only check changes the disk. A linked model that is whole should be recognised by its tag, and answering "which model is this?" should not alter anything.

Today `convertedCheckpointIdentity(output, owned)` does two jobs. It first returns nothing when `output` is a symlink. Then, under the lock, it mends and clears leftovers of a conversion that ended early. Only after that does it read the tag file and check the file record. Because of the first step, a model that a user relocated and linked back is never recognised. Because of the second, every caller that only wants the tag also repairs staging names. That now matters more, since swapping a staged folder in will want to read the staged folder's tag before it marks the swap.

I'm splitting it. The mending moves into its own function, `mendConversion(output, owned)`, which keeps the lock and the swallowed `FileError`, and still does nothing through a link: I won't rename or remove things beside a folder that really lives elsewhere. The identity function drops `owned` and becomes a pure read. For a link it resolves the target with `fs::canonical` and accepts it only when the target is a real folder and not itself a link (`isFolderNotLink`). The tag and `readFileRecord`/`filesUnlikeRecord` are then read from that resolved folder, so a missing or resized file still yields no identity. One edge case: a path with a trailing separator has an empty `filename()`, and `is_symlink` on it follows the link, so both functions test `parent_path()` in that case.

Every caller that passed `owned` has to change. Whoever relied on the look-up to mend, probably the start-up path, must now call the new mend function explicitly. The header comments that say "look-up mends" need rewording. Code that writes into the live folder, such as deleting the checkpoint weights or swapping a newer model in, must now guard against a linked folder itself, because the identity no longer refuses links. Tests should pin down several cases: a linked folder reports its tag, and a trailing-slash spelling does too. A link to a non-folder reports nothing. The mend leaves a linked folder's surroundings untouched.